The calendar form's event handlers (month and year boxes, key handling, deleting listed records, and the toolbar) wrap many of their steps in a private catch-all that discards any exception without a trace. A broken step, such as the sound stop, a layout pass or a rebuild, simply vanishes, and neither users nor tests can see that anything went wrong. I want these steps to go through the project's common handling for optional steps, so handlers still run to the end while failures are no longer silently thrown away in a form-local way.

Today the form defines a small template, `Quietly`, that calls the lambda inside a try with `catch (...)` and does nothing in the handler. Every handler uses it at step level. `cmbMonth_Change` uses it for `cmbmonth_Click`. `cmbYear_Click` uses it for `BuildCalendarNumbers`, `LayoutDayGrid` and `EnableMainControls(true)`. Both key-down handlers use it for `ToggleBoxes`. `DeleteListedRecords` uses it for its closing redraw, and `Toolbar1_ButtonClick` wraps nearly every step in it: the sound stop, the splitter moves, `Form_Resize`, `DoEvents`, the repeating rebuild and the print call. Whatever throws in any of these is gone, with no record anywhere.

The step-by-step wrapping itself is right, and I want to keep it. `Toolbar1_ButtonClick` disables the main controls and the pressed action at the start and re-enables both at the end. If a failure in, say, `Form_Resize` or a splitter move were allowed to leave the handler, the toolbar button and the controls would stay disabled. So I am not going to remove the wrapping. The problem is that this form keeps its own silent copy of the idea instead of using the shared helper, `OptionalStep`. Before I rely on it, I still need to check that this file sees its declaration and what it does with a caught failure. If I only added logging inside `Quietly`, the form would still have a private variant that can drift from how the other forms treat the same situation. So I am deleting `Quietly` and pointing every call site at `OptionalStep`.

The replacement is one to one. The lambdas keep capturing by reference, and the same steps stay wrapped. Code that was unwrapped before stays unwrapped: `SetSearchButtonsVisible`, `ClearRecordCount`, the month arithmetic for Back and Forward, and the direct call to `cmbMonth_Change` at the end of the toolbar handler. In `cmbYear_KeyPress` the Enter check still decides whether `BuildCalendarNumbers` runs at all. `EnableMainControls(true)` still runs on every key, as before. In the Drawing and Justify branches the rebuild is still guarded by `MainState.pRebuildRepeating` before the step wrapper is involved.

Nesting needs some thought. The `btn_cancel` branch runs `DeleteListedRecords` as a step, and that function wraps its own final `cmbmonth_Click`. A failure inside the redraw is handled by the inner step and does not abort the outer one. A failure earlier in the delete is caught by the outer step. The `Print_Grid` stub does nothing right now, so wrapping it changes nothing in practice. I keep it wrapped so a real implementation stays contained later.

Related test code moves along with this. The test entry point carries LeakSanitizer suppressions for a Qt Multimedia sample still loading when its sound effect is deleted. Those suppressions go away, which probably means the sound-effect lifetime is being handled properly elsewhere. I should confirm the leak no longer shows up under the sanitizer. The Drawing/Justify navigation test currently creates its own `QFrame` named `SSPanelDayColor` under `SSPanel1`. It should instead find the form's own panel by that name and assert that it exists. That way the hide loop over the named panels is exercised against the real widget.

The tests should pin down that the Drawing branch hides the form's real `SSPanelDayColor`, and that the pending-rebuild flag is consumed only when it is set. They should also check that the toolbar action and the main controls are enabled again after a click. A test that forces one optional step to fail would be useful as well: it should show the handler still reaches its end, and that the failure goes through the shared handling instead of disappearing.